The benchmark image set covers only files that carry comments: one large picture, an animation and a folder of icons. Two cases that now matter have no inputs. One is files without comments, which should be left untouched, so their cost should be near zero. The other is a damaged file that declares an enormous image, where peak memory is the figure of interest. The generator should also write a folder of comment-free pictures and a small damaged file of that kind.

Today `main` creates the `large`, `animation` and `small` folders under OUTDIR and fills each with documents built through `Screen`, `AddImage`, `Paint` and `Save`, all with comment blocks. Comment removal now skips any file that has nothing to delete, leaving its bytes and modified time alone. A damaged image is now refused during decoding with a decoder error, where before a pixel limit refused it. The benchmark has nothing that exercises either behaviour.

For the no-write path I add a `plain` folder of 50 pictures, each 320 x 240 with the same 256 passed to `Screen` and `Paint` as the icons, and no `Comment` call. The third argument to `Paint` (i * 0.1) varies the content, and the shared `random` keeps the whole set reproducible. They are named `plainNN.gif` like the icons.

The damaged file is not something our writer would produce, so I write its 34 bytes directly with an `std::ofstream` in binary mode. The screen and the image descriptor both declare 32000 x 32000, and the image data covers a single pixel. I put a comment before the descriptor on purpose. Without it the file would be left alone and never decoded, so the memory figure would measure nothing. This follows the change to the huge-image step test, which also gains a comment. The header comment at the top of the file has to describe the two new sets. Whatever runs the benchmark probably needs a look so it picks up the new folders. The byte count and the declared size are worth checking against the comment, because the comment states them.